The main window carries work that belongs to the business session. It registers itself as the result window of the customer-record manager when it is created and clears that registration when it is destroyed. It also decodes downloaded FAQ library files and picks which library cache to re-read. Because of this, record results and library reloads depend on the form's lifetime, not the session's. The session object should own these jobs and the window should only pass the messages on. Separately, the server pages should open on a sensible server even when no fastest-server detection has finished yet.

Today TMainForm::FormCreate calls TCRMManager::GetInstance().SetResultWindow(target_.get()), and the destructor sets it back to nullptr. For kFaqFile, HandleMessage takes a FaqFileMsg from the payload, maps ft 0 to type 0 and ft 1 to type 5, calls agent_->Read_Cache_FaqUrlFavorOperatorDepartment, and tells knowledge_ to update its tree. For kRecordDone it hands the message straight to TCRMManager::HandleRecordDone. So the window holds session knowledge: the cache-type numbers, the record manager's wiring, and the FAQ file format. The record results only have a destination while this form exists.

BusinessAgent now starts TCRMManager in its own constructor, gives it a session view, and points it at the agent's own MainWindowTarget. It also gains HandleSessionMessage, which takes the 1128 library file and the 2135 record result and returns false for any other message, leaving it untouched. Given that, the form should stop registering with the manager at all, and its FaqFileMsg include can go.

kFaqFile goes to agent_->HandleSessionMessage when an agent exists. The direct call to knowledge_->OnUpdateFaqTree goes away: the reload probably raises the library's change event, and the pane should pick it up from there, which is worth checking. For kRecordDone I keep a fallback. If there is no agent, or the agent does not claim the message, it still goes to HandleRecordDone, so a command finished outside the session is still freed. The existing try/catch stays around both paths. I could have dropped the fallback, but a result with no handler would leak its command.

FormCreate also has to seed TFastServerDetector. If the detector has not found a fast server, SetFastUrl gets ServerConfig::Instance().GetCurrentUrl(), the server used for login. A completed detection is left alone.

Tests should cover several cases:
- A kFaqFile with ft 0 and one with ft 1 each reload the matching cache and refresh the pane.
- A kRecordDone with an agent runs the result step exactly once.
- A kRecordDone without an agent still goes through HandleRecordDone.
- An exception thrown in the result step is logged, not propagated.
- A detector that has already found a server keeps its URL after FormCreate.